Several test files each define their own copies of the same small helpers for turning lines into CRLF text, framing a page between a head and a tail, and checking whether a line is present. Two of them also repeat the worked include example. These copies have started to drift apart in both name and shape. The tests should use one shared set of helpers, so the expected output is defined in a single place.

Today the help-folder test builds its expected display copy with CrLfLines. The CLI test defines CrLfOf, Contains, Framed and WorkedSource locally. The include test has its own Framed, Contains, WorkedSource, WorkedIncludePage and WorkedFunctionPage. The search test also uses CrLfLines. The two Framed functions even differ in signature: one takes head by value, the other by const reference. I am settling on one name, CrLf. The CLI and include tests now reach Framed, Contains and the worked pages without defining them, which suggests shared definitions. Where they live and exactly what they look like still needs a look, and the shared CrLf must append "\r\n" after every line, the last one included, to match what CrLfOf did.

In this file the change is only a rename plus reflowing the literal list. The seven expected lines and their order stay exactly as before, so the test still pins down the byte-exact rewritten links in vosks.html. Existing tests passing unchanged in meaning is the check here. No new behaviour is involved.